The participants-pane benchmark reports only wall-clock time for the first frame (loading the document and drawing it). On a busy machine that figure jumps around, because other processes steal the clock, so the pane-versus-bare-list ratio is hard to trust. I want the benchmark to also report the user-interface thread's own processor time for that first frame, for both the pane and the bare list, with the same medians and a ratio. I also want the load-and-draw step isolated, so a profiler can be told to count only that work and nothing else in the round.

Today each `round` starts a `QElapsedTimer`, calls `view.load` and then `view.grabFramebuffer` inline, and stores the elapsed time in milliseconds as `showMs`. `main` runs warm-up rounds for both sides, then collects medians of `showMs` and `muteMs` for the pane and the bare list and prints ratios against the targets. Everything is measured on the clock. That is the right figure for what a user feels, but it is also the one that other load on the machine moves most, so the ratio can come out differently from one run to the next.

The work being timed runs on the user-interface thread, drawing included. So that thread's processor time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, is a steadier companion figure. I'll add a small `threadCpuMs` helper that returns it in milliseconds, with `<time.h>` for the declaration. The same helper is going into the call-settings benchmark, so both benchmarks measure the same way. I'm adding it beside the clock time, not instead of it: the "target <= 3" line stays on wall time, and the new line just prints the CPU medians and their ratio. I'll guard the divisor with `qMax(0.001, …)` so a zero bare figure can't divide by zero. `Figures` gets a `showCpuMs` field, and `main` collects it into two new lists alongside the existing ones.

For the profiler, I'll move the load and the grab into a separate function, `loadAndDraw`. I'll mark it `noinline` so the compiler can't fold it back into `round`, which keeps its symbol around for a collection filter such as callgrind's `--toggle-collect=*loadAndDraw*`. It takes the view by pointer and the document as a string, and it does exactly what the inline code did: build a `QUrl` from the document, load it, grab the framebuffer. That way the timed region is the same as before. The CPU reading starts just after the clock starts and stops just after the clock is read, so both figures cover the same call.

Some edge cases. Thread CPU time leaves out any work done on other threads, like a render thread or Qt's own worker threads. That is probably fine here because the grab goes through this thread, but it is worth keeping in mind if the pane ever moves work off it. `CLOCK_THREAD_CPUTIME_ID` and `__attribute__((noinline))` are POSIX and GCC/Clang features, so this probably won't build as-is on MSVC. Whether the bench only builds on Linux still needs a look. The warm-up rounds throw their figures away as before.

There is nothing to assert in a test. What I can check is that the output shows a CPU line whose figures are no larger than the matching wall figures on an idle machine. I can also check that under a profiler with the toggle, only the load-and-draw work gets counted.